The pause-tone check is tied to the training programmes, yet the same countdown tone is wanted wherever the program waits, such as the time before a heat. It should live with the race countdown so every waiting countdown shares one rule, and the pause test should follow it.

Right now PauseToneDue sits in the programmes module. It is declared in the programmes globals header and defined in the pause code, with a table of tone windows just above 30, 10 and each of the last five figures, plus one between 0.1 and 0.3. Only the training pause can reach it. The countdown before a heat is race code, and it would need the same tone rule. If it had to include programmes code to get that, the dependency would point the wrong way. So I am moving the function into the race namespace, declared in race/start-sequence.h beside StartSequence, with a comment that it serves any waiting countdown. PauseCountdown then includes that header and calls the race version.

The behaviour stays the same. The pause test keeps its table of cases and now calls race::PauseToneDue after including race/start-sequence.h. Those cases cover values that fall between windows, such as 7.0 and 1.0, as well as 0.05 and -0.2, and together they pin down that the windows still exclude both of their bounds.